Spreadsheet programs often save CSV files with a UTF-8 byte-order mark at the start. Importing such a grid into a map layer should work like importing the same grid without the mark, with the first cell read correctly and no rejection.

Right now `parseGrid` reads the text exactly as it arrives. The three mark bytes become part of the first field of the first row, so that cell probably fails to parse as a number and the whole grid is refused. I want to drop a leading `"\xEF\xBB\xBF"` in `parseGrid` itself, not in `readGrid`. That way the file path, standard input and any other caller all get the same handling.

Stripping happens before the separator check. The mark holds neither a tab nor a comma, so the choice of separator does not change. Only a mark at the very start goes. A mark later in the text still counts as content. `starts_with` copes with text shorter than three bytes, and UTF-16 marks are out of scope. Error columns on line 1 will then count from after the mark, which matches what an editor shows. A test should import a mark-prefixed grid and check the cells at column 0, row 0 and at column 2, row 1.